The test receiver only ever loses an audio connection because the sender drops it or sends TEARDOWN. It cannot drop a live audio RTSP connection by itself, yet real receivers do this, and senders must cope with it. We need a way to make the receiver close the audio connection after a chosen number of audio packets. The run's report should record that it did so, so tests can check that senders handle it.

Today HandleAudioPacket counts data packets in the AudioCounts and logs the first one. Connections are torn down only by sender action, and the report's rtsp block has counters for requests, busyRefusals, badRequests, keepAlives and teardowns, but nothing for a close that starts on the receiver's side. I'll add a config option, --close-audio-after-packets. When k.dataPackets reaches exactly that value, the receiver marks every connection with recorded set as dead and bumps a new closedByReceiver counter. I reuse the existing dead flag rather than closing sockets inside the packet handler. That way the normal connection cleanup probably does the real close, and I should check that marking dead really shuts the socket. Testing for exact equality means the close fires once, even as more packets arrive. Only connections in the recorded state are hit, so an idle connection is left alone. A value of zero leaves the option off.

The new counter goes into the rtsp JSON next to teardowns. The test starts the receiver with a threshold of 20, negotiates, and sends 40 ELD frames. It then polls the sender's RTSP socket for up to 5 seconds until recv returns 0, which is a clean close from the peer. Last, it checks that the report shows closedByReceiver equal to 1, which pins down both the close and the single count.